When the program runs unattended and is handed a file that only looks like a pass, such as several megabytes of noise named as a GTI HRPT recording, it should not quietly produce nothing or fail without explanation. It should end with exit status 1, write no product, and put the reason first on standard error. A real pass that is half corrupted should still load, but the run should say that the data has a very large number of bad frames. Today that warning is not reliably told in an unattended run. Both behaviours need end-to-end tests.

The unattended-run tests start the built program on pass files and read back what it tells on standard error and in its log. They cover an unopenable display, a missing runtime folder and disagreeing satellite names. Nothing covers input that is not a pass at all, or a pass with many damaged frames. Those are the cases where a user most needs a clear answer from a run with nobody watching. I want one test that pins both down.

For the noise case I build 5,000,000 bytes from a `std::mt19937` seeded with 5, so the bytes are the same on every run. I write them as `data/2023-05-06-1200-NOAA19.rhd` so the name alone makes the file look like a GTI pass. The run asks for `-CH4:x.jpg` and `-CLOSE`. I expect exit status 1 and a non-empty `Told()`. The first line told must start with "kestrune: Out of 64 frames looked at across the file, only " and contain "carried a valid time code: the file holds no readable 16-bit GTI HRPT frames". The channel 4 image must not exist in the output folder. Matching the start of the line and one fixed phrase is deliberate: the count of frames that happen to carry a valid time code depends on the noise, and I don't want to pin that number.

For the damaged pass, I overwrite the first half of `passBytes`, just after `test::WsdHeaderBytes`, with the same noise. Then I run the NOAA-18 pass with `-FC`. It should still end with 0, and the log should contain the line "kestrune: Warning - this data file has a very large number of bad frames". Today `PassSummary` only decides that warning inline. When quiet it goes into the summary lines; otherwise it goes to the dialog service. So I'm keeping the decision in a `ManyBadFrames` member, reset in `Reset` and set in `PassSummary`, with the text held in `ManyBadFramesWarning`. Then the unattended path can tell it. The test checks the log rather than the told lines, so I still need to confirm where the run writes that warning. The condition itself stays as it is: not a Meteor pass, not one of formats 24, 25, 31, 36, 37 or 38, and fewer good syncs than eight tenths of the frames.

The refusal text for noise has to come from the loader's frame sampling and reach standard error ahead of anything else. How that message is raised and worded still needs checking against the loading code. The new resource id `SPassTooLong` sits next to the other load refusals. I should make sure it does not take a number already in use.

While I'm in this file, the local `TKeptVariables` class, which saved and restored environment variables, moves to a shared `testing::TEnvironmentSetting` helper in tests/support. Other suites can then use it too. `NoLineAboutAMissingRuntimeFolder` uses two of these helpers: one clears `XDG_RUNTIME_DIR`, the other points `TMPDIR` at the test folder. That lets me drop the `<optional>`, `<utility>` and `<vector>` includes and add `<random>` for the generator. `RuntimeFolderTest` no longer keeps `TMPDIR`. It sets the variable and unsets it once its checks are done.

Neither the noise file nor the damaged pass depends on anything outside the test folder. With the fixed seed, a failure should repeat exactly on the next run.